The distribution link header declares its types, including the DistributionHost struct, at global scope. It forward-declares SettingsStore globally and refers to Dialogs unqualified. The codebase is moving its app, platform and input code into project namespaces. This header should follow, so it stays consistent and builds against the namespaced platform classes.

Today this header forward-declares SettingsStore at global scope. DistributionHost holds plain Dialogs& and SettingsStore& references, and kOfferAnalysisQuestion, DistributionHost and DistributionLink all live in the global namespace. DistributionWindow.h, which this header includes, is moving to tallowmere::app, and Dialogs and SettingsStore are moving to tallowmere::platform. After that move, the global forward declaration names a different, unrelated class. The unqualified Dialogs no longer resolves at all.

I'll move the forward declaration of SettingsStore into tallowmere::platform and wrap the header's contents in tallowmere::app. Inside that namespace the members can be written as platform::Dialogs and platform::SettingsStore, the same style the window header uses. A using-directive in the header would leak names into every includer, so I avoid it. The matching source file probably needs the same wrapping and qualification, and so do callers such as Form1 that build a DistributionHost; both still need a look. A build of the whole project, with the existing distribution tests compiling and passing, is the real check.